The command-line tool gives no help when the radio can't be reached on a port. A user only sees a failure and has to guess whether the port is wrong, taken by something else or unusable, or whether the radio is off. The tool also has no way to compare two saved configuration files, or a file with the radio's current setup, short of reading hex by hand.

I want a `doctor` command that lists each finding about the port and the radio with advice, and exits 0 when nothing is in the way. I also want a `config diff FILE [OTHER | --radio]` command whose exit status follows diff(1).

This file builds the CLI11 command tree. Each subcommand is created with fallthrough and registered in the commands vector as a pairing of subcommand and runner. The contact group has info and send. The config group ends with verify. Nothing diagnoses a port, and nothing compares configurations. The runners exist in the other command files, so here I only declare the two commands and bind them to RunDoctor and RunConfigDiff.

Doctor takes no options of its own, since the port comes from the global options. Its help text should state the exit-status contract, because scripts depend on it. The runner returns 2 when no port is chosen and when --simulate is given, 1 when any finding fails, and 0 otherwise. Diff follows the pattern verify uses: a required FILE held in a shared_ptr, so the lambda owns storage that outlives this function. OTHER is an optional positional, and a --radio flag excludes it, so CLI11 rejects giving both. CLI11 cannot express "neither given", so RunConfigDiff has to catch that case itself, and it does with the check that radio equals !other.empty(). I capture the three shared_ptrs by value and dereference them only when the command runs. Reading them while wiring the tree would capture values before parsing.

Tests should pin down several behaviours. `config diff a b` and `config diff a --radio` both reach the runner. `config diff a b --radio` is a parse error. `config diff a` alone returns 2. Doctor returns 2 under --simulate. The help text should show both exit-status descriptions.